When an episode comes out shorter than the robot says it should be, the recorder gives no way to tell where the missing rows went. They may never have arrived, the recorder may have fallen behind and dropped them, or they may have passed before the episode was open on this peer. The live stats and each episode's quality summary should account for every missing observation by cause. That includes frames lost on the way in and rows the recorder dropped because it was behind. Operators can then tell a network problem from an overloaded recorder.

Today stats_json reports drops between episodes and drops with no time. It also reports inbox drops, sync counters and duplicates. There is no count of state frames lost in transit and none for rows the peer itself pushed out of a full pending queue or observation store, or left waiting for cameras at close. The per-episode quality_json gives start_oid and robot_counts but says nothing about gaps in the observation ids that were written. A short episode can't be explained from either view.

I plan to add a counter that obsDroppedBehind reports, plus framesRecvIn and framesLostIn fed from a sequence window over the robot's state frames, presumably via the gate header. For episodes I'll track the next expected oid. Each written row counts the gap before it. When the robot names an end oid, finish_episode counts the tail. Each gap is split by cause, using a bounded deque of runs of ids this peer dropped itself, tagged as behind or outside the episode. Whatever isn't covered by a run counts as lost in transit. Bounding the deque means a very old gap can read as transit loss, which I accept. I'll clamp overlapping runs, since a repeated frame's id can be dropped twice. A late-arriving row that was already counted lost decrements the lost count. An end oid equal to the uint64 max is treated as no end. The quality summary gains rows_before_open, rows_dropped_behind and rows_lost_in_transit.

The exact-JSON status tests must change. With nothing happening, and also after inbox drops and duplicate events, the new keys should sit at zero and in sorted position. framesLostIn and framesRecvIn go after eventsPending, and obsDroppedBehind goes before obsDroppedBetweenEpisodes. Further tests should pin down the gap attribution itself.